The drag-and-drop collision actions in the runner have no test coverage. These are the place-free/empty test, the collision test, the object-at-position test and bounce. We want confidence that the solid-only versus all-instances flag is honoured, that the relative-argument mode offsets checks from the instance's position, and that bouncing restores the previous position and reverses the right speed component. Without this, regressions in action scripts would go unnoticed.

The collision test fixture already has a world built by PlaceWorld, which the place and position tests use. It has a mover instance at 100,100, a wall whose edge is reached around y 121 to 130, and an instance of Thing near x 125. The action builtins run on top of the same place queries, so they can be tested against that world with the Eval and Run helpers. Each test names the instance id it checks, so setup stays small.

I want action_if_empty and action_if_collision checked with both values of the third argument. At 125,100 the only obstacle is the non-solid Thing, so "solids only" reports empty and "all" reports a collision. action_if_object should say yes at 125,100 and no at the mover's own spot. The relative mode is driven by the global Action_ArgumentRelative. I need the variables header that declares it, and I must reset the flag to false right after, so later checks and other tests are not affected. With relative on, an offset of 0,21 puts the mover at 100,121, which touches the wall. An offset of 25,0 lands on Thing.

For action_bounce, I set y to 122 while the previous y is still 100. The bounce should move the mover back to 100,100. It should keep vspeed at 4, because 104 stays clear of the wall at 130. Then with hspeed 30 and the "all" flag, Thing blocks the horizontal move, so hspeed must flip to -30. That pins down both the position restore and the choice of which axis to reverse.